Reading a stored value currently lets a NaN or an infinity through whenever a double, a date or a float is expected. The same happens with a double too large for a float, which turns into an infinity. Such values only come from damaged bytes, and they then spread into sizes, quantities and amounts. Loading should fail with a read error instead, the same way it already fails for other out-of-range numbers.

Today ReadDouble returns ToReal of the decoded record. For a Real it hands back n.d unchecked, so NaN and ±infinity pass. ReadDateTime wraps that same double, so a NaN date loads. ReadFloat just casts the double to float, so 1e308 becomes an infinity without complaint. The existing damaged-value cases cover NaN read as an integer or as money, and money beyond int32. Money coming from an infinity probably depends on Money::FromDouble refusing it, which the Money tests cover.

I'll put a finiteness check in ToReal, the single place every Real passes through on its way to double or DateTime. That is better than checking each reader separately. ReadFloat additionally has to compare the magnitude against float's max. I'll write the test as !(fabs(d) <= max) so that it stays correct even if a NaN ever slips past. The header comment should say that a NaN or an infinity is refused for any kind. The tests should cover four read cases: NaN and infinity as a double, NaN as a date, and infinity as money. A separate check should confirm that ReadFloat of 1e308 throws ReadError.